At small icon sizes, a colour emoji whose ink is close in lightness to its tile disappears. A pale emoji on an orange circle is one example. A dark emoji on a grey square is another. When an emoji sits on a tile and is hard to tell apart from it, it should get a thin contrasting ring. The rasterised picture and the SVG export should both draw this ring the same way, so small icons stay legible.

Today `Composer::compose` stacks its layers per pixel in a fixed order. The tile goes first. The shadow follows, clipped by `shadowClip`. Then the main symbol plane is drawn in `colours.glyph`, and after it the badge ring and disc. Nothing separates a colour emoji from a tile of similar luminance, so at 16 or 32 pixels it blurs into the fill. I want a ring behind the symbol. I'll add an `outline` coverage pointer and an `outlineColour` to `Layers`, and blend them over the tile and shadow but before `overPlane(symbol, ...)`, so the emoji stays on top.

`composePicture` only asks a shared `symbolOutline(drawn, symbol, colours, side)` whether an outline is due, and which colour and width to use. If one is due, it spreads `main.symbol.alpha` by that width using a new `outlineOf`, which sits next to the shadow helpers. The SVG writer has to make the same decision, so the rule lives in one place rather than inside the composer. The SVG side traces the same spread coverage into a path. The tests need to pin down when the rule fires. A pale emoji on orange gets a black ring at 16 and 32 but none at 64. A dark emoji on grey gets white. A pale emoji on navy gets nothing. Monochrome mask glyphs and symbols with no tile get nothing. Any ring must be at least 1 pixel wide.